The `_StreamReader` type in `molbrook.native` is held in one process-wide global, created once on first use and shared by every importer. That does not fit per-module state. It breaks when the extension is loaded into more than one module instance or sub-interpreter. Each module instance should own its own reader type.

Right now `init_stream_reader_type()` fills a file-level `StreamReaderType` pointer lazily. It only builds the type when the pointer is null and then reports whether it is set. Once it is set, every later module instance reuses that same heap type object. So the type is never associated with a specific module, and it lives past any one interpreter's teardown. To fix this I want the creation function to take the owning module and return a new type, with nothing cached here. The caller then keeps the result in its module state. This means `new_type` needs a module parameter, probably so it can use something like `PyType_FromModuleAndSpec`.

Other code has to follow. The declaration in the header, the module init that calls the old function, and any code that reads the `StreamReaderType` global (for example `PyObject_New` or type checks) all need to pull the type from module state instead. A failed creation now returns null to the caller, where before it returned false. A test should import the module, construct a `_StreamReader`, and ideally check that the type is tied to its module. If feasible, it should also check that a second module instance gets a distinct type.